The file count that runs before an import only counts loose ".xml" vouchers. Now that the import also takes SAT ZIP packages and metadata files, the count and the progress bar fall short and stall while a package is processed. The count should match the rows the import produces, with each package entry counted.

Today `TConteoArchivos::cuentaArchivosXML` walks the folder with `TRecorridoXML` in its default mode. Each taken file adds one through `cuenta()`, and each inaccessible path adds one too. Meanwhile the folder import walks under `TArchivos::ConPaquetes`. That mode also takes ".zip" packages and ".txt" metadata files, and the import fans each package out into one result row per entry. So the count the progress bar is sized by no longer matches what the import reports. A package would count as one file yet yield many rows.

I will have the counter walk in `ConPaquetes` too, so both passes take the same files. That includes a single file named instead of a folder. For a package, I add `TPaqueteSat::filas(ruta) - 1` before calling `cuenta()`, so the package contributes its full row count. The alternative is to call `cuenta()` once per package and accept a short total, but then the bar stalls inside packages.

A test should pin down that a folder holding a package gives a count equal to the rows the import produces. Metadata ".txt" files should count once, other ".txt" files not at all, and a lone chosen file should still count. It still needs a look whether `filas` is cheap enough to call during counting, and how it treats a corrupt package. The import gives such a package a single failure row, so `filas` probably should answer one there.